Downloads currently run at full speed with no way to cap them, so transfers can saturate the connection. Users want the download limit from the settings to apply to all transfers together, and to take effect as soon as they change that setting.

This class owns the QNetworkAccessManager, a safety-net timer, the ManageThread pointer and a map of DownloadThread workers, but nothing throttles throughput. Each worker probably reads from its reply as fast as the network allows. A per-worker cap would be the obvious shortcut, yet it would multiply with the number of parallel downloads. So I want a single shared limiter, a DownloadRateLimit owned by this class and parented to it, that every worker draws from. The total stays bounded no matter how many products are transferring.

A private applyRateSetting() reads the limit from the settings and is called again whenever they change. It probably also needs a call at construction so the first downloads already respect the limit. Zero or unset likely means unlimited, and I still need to check how the settings encode that. The workers must be handed the limiter, and abortAll should still work with transfers waiting on it. A test should check that two concurrent downloads together stay under the cap, and that a changed setting affects transfers already running.